The word "spec" means too many things in this codebase. It names the PNG test helper's struct that describes an image to encode, and it also names the user's preset query string in preset resolution. Readers can't tell these apart. The image description and the preset query each need a name that says what they are.

Today the test helper header declares a struct called PngSpec. It holds width, height, colour type, bit depth, rows, palette, transparency and grey key. EncodePng takes it as a parameter named spec, and RgbaSpec returns one. Separately, ResolvePreset takes its user-supplied preset text as a string also named spec. The struct is really a description of an image to encode, so I'm renaming it PngImageDesc and the parameters and locals to desc. The preset argument becomes query. I'm keeping RgbaSpec's name as it is to limit churn. Its comment changes to say it packs RGBA samples into a desc.

This is a pure rename, so behaviour must not move. EncodeInto's longjmp-safe plain-pointer signature stays, with only the type and the parameter name changing. The test file's using-declaration and its local Spec builder, which becomes Desc, need updating. Every other user of PngSpec probably needs a look too. The existing decode tests should keep passing unchanged, and that is the check.